When points along a dimension axis do not fall into clean columns, the sort drops back to a literal selection sort. On long tolerance chains, where each point lies within 1e-10 of its neighbour, that fallback is too slow. It should produce exactly the same order, bit for bit, much faster.

Today SortPointsAlongAxis tries SortPointsByColumns first. If that fails, it calls LiteralSortPointsAlongAxis, a selection sort. Its cost grows with the square of the point count, so a chain where neighbours sit within 1e-10 but the ends do not can never be taken as clean columns and always pays that cost. I want to route that case to OrderPointsAlongAxis in the new DimOrder header, which orders the points one cluster at a time. I keep the literal sort as the reference rather than rewriting it, because equal points, equal y, NaN, infinities and signed zeros all have to come out exactly as the selection sort leaves them. Swapping in a plain comparator sort would not guarantee that, since tolerance chains are not transitive.

Tests should compare the two sorts bit for bit, including mode. They should run every small list over alphabets built to make chains, ties and NaN, under several OrderLimits settings. They should also cover adversarial long-chain families. A bench generator for ascending, descending and shuffled chains lets me measure the speedup.